Opening a stream sets up a fresh LAME encoder on the calling thread, under a global set-up lock, every time. Opening a file is slow because of this, and the next file almost always uses the same settings. We want that cost kept off the open call. Processes that fork must keep working: a child forked while the library is busy in the background must be able to open and encode streams. It must not hang, and its output must match the parent's byte for byte.

Today the open path takes g_lameSetupMutex, calls lame_init, applies the config with ApplyConfig and runs lame_init_params, all inline before the stream can be used. I plan to have each open prepare the next encoder ahead of time on a thread the library owns. The open then takes a ready encoder when its settings match, and falls back to setting one up itself when they do not. The set-up keeps the same mutex and error codes, BE_ERR_NO_MORE_HANDLES and BE_ERR_INVALID_FORMAT_PARAMETERS, so callers see no change. Closing an encoder that is never taken goes through lame_close.

Fork is the hard edge. If a fork lands in the middle of a background set-up, the child inherits a locked mutex with no thread left to unlock it. It may also wait forever for a spare encoder that only the parent's thread was making. The tidier option is to forbid or ignore fork, but an engine that forks will hit this, so I register pthread_atfork handlers. Before the fork they take the set-up mutex and let the spare quiesce. Afterwards the parent resumes, while the child resets its spare state, since it has no worker, and releases the mutex. The order matters: the mutex is locked before the spare's own pre-fork step and unlocked after each post-fork step.

The test should race this on purpose. Encode in the parent, which leaves a spare being prepared, then fork immediately and encode twice in the child. The second child encode covers a follow-up open after the reset. Repeat over several rounds with a timeout on the child. Each round must exit with code 0, and both child files must equal the parent's file.